Averaging repetitions into the mean curve of a channel gets slow when the sweeps are long or there are many repetitions. It is one of several hot paths we are speeding up, along with loading point records. The mean has to stay exactly as it is. Each point is the plain average of the measured values, with the display offset taken off, over the non-excluded repetitions that reach that point. Its x comes from the last such repetition in slot order. Curves of different lengths and excluded curves have to be handled as before.

Today ChannelSet::Average walks point index t upward with no bound. At each t it loops over the repetition slots from 1 to kRepSlots. It skips grayed curves and curves too short to have point t. For the rest it adds up GetYValue(t), takes GetXValue(t) from the last one and counts them. It stops at the first t where no curve contributes. Each mean point then goes in through AddPoint with an empty label. So every point means bounds-checked accessor calls across all slots, plus a single-point append into Plot, Fone and Diff with label handling. On long curves that per-point overhead dominates.

The curve class is about to gain a bulk AddPoints that appends unlabelled points the same way AddPoint does one at a time. Point loading will use it too. I will restructure the averaging around it. First I find the longest non-grayed Plot count. Then I make one pass per curve that accumulates sum, count and x into plain vectors, divide, and append everything in one call. I read Plot.y directly and subtract CurveShift(). GetYValue probably returns the stored value minus the shift, so the sums should match, but I need to check that accessor before relying on it. Assigning x on each pass in slot order keeps x from the last contributing repetition, as before. The old loop stops at the first empty index, and since points are stored contiguously, that index is the maximum length. Within that length every index has at least the longest curve, so n[t] is never zero. If every curve is grayed or empty, length is zero, AddPoints returns early, and the existing empty-mean branch still runs.

A test should compare the mean against hand-computed values. It should cover repetitions of unequal length, a grayed repetition, curves with a nonzero shift, and the choice of x when the repetitions' x values differ. It should also confirm that the Fone and Diff series of the mean match what per-point appends would have produced.